GIS outputs get their layer name from the output file, so anything written to standard output comes out as "regions", and the Python binding, which returns bytes, probably always does too. The layer should take the input image's name (landcover.tif gives "landcover") so results stay recognisable however they are written.

Right now layer_name takes settings.output_path. It strips everything up to the last slash and the last extension, when the dot is not the first character. It falls back to "regions" when the result is empty or is "-", which covers standard output. That means the layer name depends on where the bytes go, not on what they describe. When output is a stream, every layer is "regions". Naming it after the source image is steadier. RenderSettings has no field for that path yet, so I add source_path next to map_frame. write_vector_stream has to copy it from the job, and the job needs to carry it, which still needs a look.

With the input as the basis, the "-" case goes away. An image read from stdin or from memory has an empty source_path, which still gives "regions". A name like ".hidden" keeps its dot because the dot is at position 0. Tests should pin "dir/landcover.tif" → "landcover", an empty source → "regions", and output_name still coming from output_path.